A design whose notes run to thousands of lines makes the printed sheet grow without bound, producing a document of an unreasonable number of pages. The sheet should refuse such input up front, reporting how many pages it would need, before any painting begins.

Today SheetDocument lays out whatever notes the design carries, so a design with a note line repeated three thousand times probably yields a sheet of very many pages that is then painted in full. Nothing stops a runaway layout, and the user only learns of it after the work is done. I want a fixed ceiling, SheetDocument::kMostPages, and when layout finds the page count above it the constructor throws a Failure of kind SheetTooLong, with number set to the page count it worked out. Checking in the constructor, after pagination and before painting, catches it cheapest and keeps pageCount() honest for any sheet that does get built.

The Failure kind and the constant need adding wherever they live, and probably a user-facing message for the new kind. The test builds a design with "备注\n" repeated 3000 times, expects construction to throw, and pins the kind and that the reported number exceeds kMostPages; reaching pageCount() counts as a failure.